When a test completes, the results texts sent to the helper are copied from the on-screen write and read speed labels. They should come from the test's own results, for whichever statistic (maximum, minimum or average) the results view has selected. That way the texts sent match what the results view shows, not whatever text the labels hold at that moment.

In completeTest the controller builds the ResultsTexts message by joining Label_WriteSpeed and Label_ReadSpeed with the unit taken from the Calculate As dropdown. The TestResults struct already keeps SpeedWrite_Max/Min/Avg and SpeedRead_Max/Min/Avg as view texts, so every output can write the same bytes. The message is the one output that goes through the widgets instead. If the labels have not been refreshed yet, or hold something else, the helper gets the wrong figures.

I'll give TestResults a pair of accessors that take the shown statistic and return a reference to the matching stored text, falling back to the average. That needs the Statistic enum from core/ResultStatistics.h. The controller works out the statistic from the Maximum and Minimum radio buttons, treating anything else as Average, and needs the QRadioButton include. A test should check that each statistic picks the matching write and read text.